When a search condition asks for the current record number, it should get the number of the record being tested. Today, if the condition itself moves the table's cursor, for example through a nested search, the record number reported afterwards follows the moved cursor. Conditions then misidentify the record they are judging, and filters and searches give wrong results.

Today OpenTable keeps only a pointer to the record image under test. UnderTestGuard::set points underTest at the image and moves the cursor to that record's index. RecordStore::recordNumber simply returns cursor + 1. If anything inside the condition repositions the cursor, a nested search being the obvious case, recordNumber drifts away from the record under test, and the record image no longer tells us its index. The index has to be carried alongside the image. Re-setting the cursor after every nested call is not an option, because the guard's keepCursor path exists precisely so the cursor can be left where a caller put it.

I'll add underTestIndex to OpenTable, starting at -1. set records it, and the guard saves and restores it together with the image pointer in both clear() and the destructor, so nested guards unwind correctly even during a fatal error. recordNumber then reports underTestIndex + 1 whenever underTest is non-null and cursor + 1 otherwise. A test should run a condition that performs a nested search and then asks for the record number, and check that it sees the outer record. After the outer search, the number should again come from the cursor.